Replacing a grammar state's entire node list currently works only inside commit-plan application. The incremental rounds the engine is moving to need that same all-or-nothing operation: renumber the nodes, mark them live, rebuild chunks and summaries, and update the generation and live node count. It must be shared, not duplicated.

Today apply_commit_plan does the whole install itself. It assigns node ids with next_grammar_id(i) and swaps the new vector into state.nodes with std::exchange. It then calls rebuild_grammar_chunks for state.generation + 1, putting the old nodes back and rethrowing if that throws. Only after that does it bump the generation and set live_node_count. The engine is about to run IncrementalRounds in place of SnapshotRounds, and that path probably needs to hand in a fresh node list as well. Copying this sequence there invites the two versions to drift, for example in the rollback.

So I'll pull it into one function in the grammar state code, beside rebuild_grammar_chunks, and declare it in the header. The caller passes the generation explicitly rather than it always being +1, and I'll also set live = true on each node explicitly rather than leaving that to the caller. apply_commit_plan then becomes a single call with state.generation + 1. Generation and count are only written after the rebuild succeeds, so a throw leaves them untouched. Tests should check that ids run 0..n-1, that every node is live, that the count and generation match, and that commit-plan results are unchanged.